The Kesto V4 receiver and Dravik V3 multiplexer test simulators each declare and implement the same set of test knobs: settings get/set, stat answer, per-axis readings, reading line/bytes and the factory-default count. The copies differ only in the state type. Any fix or addition has to be made twice, and the two can drift apart. These knobs should be defined once for both devices. Test code should keep calling them exactly as it does today.

Today KestoV4Receiver derives straight from LineSimulator<KestoV4State>. It declares the Settings and Answer aliases, factory_settings(), a respond() forwarder with a "\r\n" default, settings()/set_settings(), set_axis_status taking an optional AxisStatus, set_reading, reading_line, reading_bytes and factory_default_count. The source file defines each of the methods from settings() on as a thin with_state or change_state lambda over KestoV4State. DravikV3Multiplexer does the same thing, line for line, over DravikV3State. The only real difference is the status type: three status bytes for Kesto, one digit for Dravik.

The shared rows header already holds what both devices answer alike, so I'll put a class template next to them that derives from LineSimulator<State> and holds these knobs once. I'll take the status type from decltype(State::axis_status), so each device keeps its own type without a second template parameter. Virtual hooks or a free-function helper would still leave each class redeclaring every signature, so they don't solve the problem. The receiver keeps only its AxisStatus alias and constructor, and the constructor now initialises the new base. The old per-device comments carry a device-specific detail: how "stat" answers and what an axis without a reading gives back. I'll move that into the class comment, because the shared set_reading comment can't describe it for both devices.

The header switches its include to the shared rows header. The .cpp drops its method definitions. Tests should check that settings round-trip, that set_axis_status(std::nullopt) silences "stat", that set_reading on an out-of-range axis still throws through at(), and that reading_bytes still matches the terminator of the current settings for both devices.